The drawing window has no way to see a drawing's layers or to hide one. I want a dockable list of the layers, each shown in its colour with a tick box, where unticking a layer hides its entities on screen without changing the drawing.

Today the window header declares the view, the banner, the coordinates and counts labels, and a pick loop, but nothing that lists layers. The scene builder decides visibility only from what the drawing says: a layer is drawn when its colour is non-negative and its frozen bit is clear. I am adding a layers_ list widget to the window and filling it on every Rebuild. Toggling a tick passes the user's choice to the builder, which keeps it as an override keyed by the folded name. Programmatic refills would fire itemChanged, so a fillingLayers_ guard is needed. SetLayerShown is public so other code, and tests, can drive it. It updates the ticks by comparing names without regard to case.

I am keeping the choice in the builder rather than editing the layer table, because the drawing must stay unchanged. A new drawing resets the builder so that old choices do not carry over. Visible runs once per entity, so I also cache the exact-name lookups and the per-layer shown state, and I clear the shown-state cache whenever the choices change. A test should check that unticking hides a layer's geometry, that an override wins over a frozen or off layer, that case differences match, and that nothing persists after SetDrawing.